Searching a large report for text is slow. Each page is read and laid out one after another with the full screen layout, even though the search only needs the text of each line. Find should read pages ahead on worker threads and stop as soon as it has an answer. It must still match exactly the lines the screen shows: masked fields, overprinting, blank runs, carriage control, line and width limits. Failed or missing pages must report their error and still be searched the way the screen shows them.

Today `documentPageReader` returns a per-page callback. For each page it calls `render::readPageLines` into a `PageDisplayLines`, reusing a shared scratch string. The search loop asks for pages one at a time, and each page gets the whole layout: `ArrPag` entries with their field marks, the `ArrBol` hit array and the rebuilt `pageText`. Find only looks at `LinhaRel` of each line, so most of that work is thrown away. Nothing runs in parallel either, so a search across hundreds of pages waits on every read and parse in turn.

The obvious shortcut is a small separate parser that splits page bytes into lines for the search. I don't want that. Find has to see the screen's lines exactly, after the field blocker, carriage control, `comprimeBrancos` run expansion, overprint handling and the line and width limits. A second parser would drift from the screen sooner or later. Instead I'll make `DisplayLineBuilder` a template over its output sink. One sink fills the full `PageDisplayLines` as now. A texts-only sink fills a `DisplayLineTexts` of strings plus `lineCount`, `lineLimitExceeded` and `budgetExceeded`. The texts-only sink has no `TgArrPag`, so field marks are skipped, and it keeps its own hit array so marking still works.

The reader itself changes shape. `FindPageReader` becomes a range walk: first page, last page, and a consumer that gets the page number, its status and its texts, and returns false to stop. `documentPageReader` takes a thread count and hands the range to `store::readPageRange`. The layout runs in the `prepare` step on the workers, and the lines come back joined in `page.text` with a `'\n'` after each, which is fine because no display line holds one. On the calling thread I split them back into a reused `DisplayLineTexts`. A page over the width budget becomes a format error carrying `pageBudgetMessage`. A failed page with no lines is searched as one empty line, as the screen shows it. If the range falls outside 1 to `Paginas()`, I skip the range read and call `readPageLineTexts` page by page, so each missing page fails with the reader's own message.

Reusing the texts object has a risk. A short page after a long one must not keep stale strings in slots that the builder never writes. The texts-only sink has to clear every slot up to the highest one it touches, including lines that were never ended, so the result matches a fresh layout.

Tests elsewhere that feed pages from memory still need a per-page form. A small adapter can wrap a per-page callback into the range shape, and the text find test fixture should use it with `buildDisplayLineTexts`.

The tests should pin down parity first. A single `DisplayLineTexts` is reused across many cases: plain, masked, overprint, blank runs, 0x80 bytes without runs, carriage control, a line without a carriage return, hit lines, more than the line limit (530 lines), one byte over `kMaxDisplayLineWidth`, and an empty page. For each case, the line count, both limit flags and every line must equal `buildDisplayLines` output. Then a real 40-page carriage-control report, read with 0 and 2 threads from page 3 and stopped after page 30, must deliver exactly 28 pages in order, each equal to `readPageLines`. Asking for pages 41 and 42 must give a failing status for each, in order.